The device list caches each kind of device's picture for as long as the view controller lives. When the list holds many kinds of device and the user scrolls through them, every picture ever shown stays in memory. Only the pictures of rows in view should be kept, and rows in view must still not reread their pictures every second.

Today `pictures_` maps each `PictureKind` to a `shared_ptr<NSImage>`, so the cache itself owns every picture it has looked up. The list is redrawn every second, and pictures are files read and parsed anew on each request, so a cache is needed. But with sixty products scrolled past, all sixty images stay alive even though only a handful of rows and reused cells show them. My fix is to store a `weak_ptr` instead, so the rows are the ones holding the picture. A kind whose lookup found nothing needs its own mark, because an empty weak pointer cannot tell "no picture" apart from "let go". Without that mark, those kinds would be looked up every tick.

Expired entries still take up keys in the map. I plan to sweep out expired kinds with `std::erase_if` whenever a picture is read, and to keep the "none" entries, since they hold only their key. Inserting has to become assignment, because an expired entry for the same kind may still be present when the picture is read again. The test should put sixty distinct products on a screen tall enough for only five rows, then scroll to the bottom and back. It should check that at most ten of the noted pictures remain alive. It should also check that a visible row gets the very same image on the next tick, which shows the picture is not read again.